The main form carries the search and replace state as a long run of loose public fields, covering every direction, case, caret, selection and whole-word flag and every text and history for both dialogs. The editor settings sit next to them as another row of loose fields. Anything that touches search reaches straight into the form, and the search dialog finds its state through the form it is given. The search state should be one coherent unit that the form owns and hands out, and the dialog should be told which state to work on. The behaviour the user sees must not change.

Today TMainForm declares SearchBackwards, SearchCaseSensitive, SearchFromCaret, SearchSelectedOnly and SearchWholeWords, plus SearchText and SearchTextHistory. It has the matching Replace* flags and the ReplaceSearchText, ReplaceSearchTextHistory, ReplaceText and ReplaceTextHistory texts, all as public members. The Editor* settings follow them. FindAgain, FindNextInActiveDocument, FindInTableDocument and the OnUpdate lambdas for find next and find previous all read and write these directly. TTextSearchDialog is built with only the form as its parent, so it probably gets at the state through the form. The tests in this file set these fields on Form before they open a dialog, and check them afterwards.

I want that state grouped into a TSearchState in shell/SearchState.h. The form holds it as a private FSearchState and exposes it through SearchState(), with a const overload beside it. The editor settings get the same treatment: a TEditorSettings held as FEditorSettings, read through EditorSettings(), and replaced whole through SetEditorSettings(). I could keep the loose fields and only add a struct beside them, but that leaves two sources of truth. I could also make the struct a public member, but then the form can never later control access. The search accessor hands back a mutable reference, because the dialog, the find actions and the tests all need to write the flags and texts. The editor settings only need a const getter and a whole-value setter, because the settings dialog gives them back as a unit. The member names inside TSearchState stay the same as the old fields, so every use site changes only by its prefix.

The dialog constructor changes to take the state explicitly, as TTextSearchDialog(this, FSearchState). It then works on an object it is handed rather than on the form's fields, which makes it testable with the form's state passed in. Every place that builds the dialog has to pass Form->SearchState(), and that includes the tests in the search test file. Inside the form's own methods I use FSearchState directly. In the longer functions I bind a local reference s, which keeps lines like the SearchOptions call readable. FindInTableDocument only reads the state, so it takes a const reference.

Everything else that touched the removed fields has to move as well. That includes the registry load and save of histories and options, and the editor-settings consumers: the settings dialog, the document window that applies font, colours, gutter, tab width and highlighting when it opens, and the date-tag writing. I still need to check each of those. Any of them I miss will fail to compile, which is the useful side of removing the old names instead of aliasing them.

In this file the edits are mechanical. The reading-order tab test seeds the text and backward flags through a local TSearchState reference. The history test clears the from-caret flags the same way, then checks SearchText, SearchTextHistory, ReplaceSearchText, ReplaceText and ReplaceTextHistory through Form->SearchState(). The refused-letter test asserts all six texts and histories stay empty. The expected values do not change: the history is still newest first with CR LF after each entry, for example "x\r\nxabcx\r\n".

What the tests must pin down is that the behaviour is unchanged. The dialog must still open with the stored text and the stored backward direction, and the history boxes must still record text as typed, newest first. A letter the document cannot hold must still leave every text and history empty. Find previous must still set SearchBackwards, and find next must still clear it. These existing assertions, routed through the accessor, are the right guard. Writing through the reference returned by SearchState() must reach the same state the actions read, and they exercise exactly that.